The machine-readable report has to show 128-bit counters, such as drive byte and command totals, as exact decimal numbers. The number formatting we have today is built for the rounded whole-number fields, and nothing in it turns a full 128-bit value into digits. I want exact decimal text for any 128-bit value, from 0 up to 2^128 − 1, with no rounding or precision loss at any size.

The existing tests for this formatting cover `whole_number`, which takes a value and a width and rounds exact halves away from zero. That rounding is right for the printed fields, but it is the wrong tool for a raw counter, which must come out digit for digit. So the 128-bit value gets its own formatter: it takes one `Uint128` value, made of a high and a low 64-bit word, and returns its text in a `.text` member, the same way `whole_number` does. I prefer that to widening `whole_number`, because it keeps the width and rounding rules out of the counter path. Anything that passes through floating point or is cut to one word would break quietly on large values.

The test has to pin the places where a naive conversion fails. Zero must print "0", not an empty string. 9 and 10 check the first digit carry. 2^32 catches a routine that works in 32-bit chunks. 2^53 + 1 catches a round trip through a double. 2^64 − 1 and 2^64 check the word boundary and the carry into the high word. 10^20 splits as a high word of 5 and a low word of 7766279631452241920, and checks the first value with more than 20 digits. 2^96 − 1 mixes a partial high word with a full low one. 2^127, with only the top bit set, catches signed arithmetic. 2^128 − 1 is the longest output at 39 digits, so it also checks that the buffer is big enough. The test file needs `<cstdint>` for `std::uint64_t`.